The colour page model keeps each single-colour category (watch background, links, backlog text, unread rule, line time) in its own member. That spreads a matching branch or line for each one across the setter, constructor, getters and reset. I want these categories handled uniformly, so that adding another single colour means less code and fewer places to forget, with the behaviour unchanged.

Today SetCategoryColor checks kWatchBackCategory, kLinkCategory, kBacklogTextCategory, kUnreadRuleCategory and kLineTimeCategory one after another, each writing its own member. It then handles the indexed colours below kColorCount and the all-backgrounds category. The constructor, the five getters and Reset each list the same five members again. The categories from the watch background on are consecutive and run up to kColorCategoryCount, so they can live in one array in category order. Indexing by category minus kWatchBackCategory replaces the five branches with a single range check. The order does not matter. The 0..kColorCount range, kAllBackgroundsCategory and the new range do not overlap, and the range check has to stay a half-open bound so that unknown categories still return false.

In the header, the separate members become one array. I need a defaults array for Reset, a private accessor behind the getters, and the constructor's initializer list in the same category order. The ordering of the category constants and of kColorCategoryCount still needs a look. A test should set every single category and read it back through its getter. It should check that Reset restores each default, that kAllBackgroundsCategory leaves the singles untouched, and that kColorCategoryCount and negative values are rejected.